A date of event pasted with a no-break space between its numbers, such as "20/11/ 26", is read with the last number taken as 0 instead of being read day first. A year below 100, such as "01/03/0002", is taken in some forms and refused in others depending on the separator. Every form should accept any blank as a separator and should refuse a year below 100. The screen and the check before a save need to agree.

DateOfEventFromText is the one reading that both the screen and the check before a save use. It tries the locale's short form, then three numbers split by marks in the pattern ThreeNumbers, then "d/m", and falls back to the date reader. ThreeNumbers only accepts an ASCII space as a blank. A no-break space from a pasted date therefore misses that pattern and goes to the date reader, which takes the number after it as 0. I am widening the separator class to \s with Unicode properties rather than listing more characters, so that every kind of blank counts.

A year below 100 also slips through. ReadShownDate accepts "22/02/0024" when the locale reads it, while the other readings refuse such a year, so the separator decides the result. I am adding a DateSerial round-trip check so the short form refuses it too. The header comment needs to describe both rules. Tests should pin down a no-break space being read day first and years below 100 being refused in the slashed, dashed and shown forms.